The benchmark child that shows the data list has two copies of the setup for the bare table view and for the full list control. ShowList builds, shows and paints each variant, and ChildList repeats that same code so it can print its report while the widget is still on screen. Any tweak to the setup, such as size, model or the LikeTheList styling, has to be made twice and can drift between the two. I want one place that defines how the list is shown, with ChildList's output and timing behaviour unchanged.

ShowList currently creates either a MinimalModel with a QTableView or a Control_DataList, shows it, waits for Painted, and returns the CPU seconds spent. ChildList cannot call it because it calls Report inside each branch, while the view and the list are still alive. Report also reads RSS and peak memory, so it has to run before the widgets go out of scope and free their memory. That is probably the reason the code was copied.

My plan is to give ShowList a callable that runs after painting, while the widget still exists. I make it a template parameter so an empty lambda costs nothing. I also keep a two-argument overload that passes a no-op, so existing callers stay the same. I measure the elapsed CPU time before calling the callback and return it afterwards. That way ShowList's return value does not include whatever the callback does. ChildList passes a lambda that captures start, cpu, baseRss and basePeak by reference and calls Report the same way it does now. Its own cpu baseline is taken before ShowList's, so the numbers it reports should match today's. An alternative is to have ShowList return the widget, but the two branches build different types. Returning a variant or a heap object would make it messier than a callback.

A test should check that ChildList still prints its report once for each mode, with the memory figures read while the widget is visible. It should also confirm that the two-argument ShowList callers still compile and return the same timing.